The test doubles fall short in two places. The fake view drops whatever width the form gives its lines, so no test can check that the lines follow the window on resize. The fake subst also treats a lowercase drive letter as a different drive from its uppercase form, unlike the real command. Tests need both behaviours to be faithful.

Right now `FakeView::setLineWidths` is an empty override, so `Form_Resize` can set any width, or none, and nothing notices. I want the fake to keep the last width it is handed in a plain field next to the other recorded state. Then the main-window test can move the view, call `Form_Resize`, and expect that width to equal `clientWidth()`. That pins down that the lines span the window and not some fixed figure.

In the `Rig`'s fake process, the drive letter of a `subst X: path` or `subst X: /d` call is taken straight from `args[1]`. A restore entry such as `z:\=>C:\100%` yields `subst z: "C:\100%"`, and the fake then files the substitution under 'z' while every other lookup works in uppercase. The real subst ignores case, so I will uppercase the letter with `std::toupper` and cast it back to char. Both adding and erasing then hit the same key. A digit letter such as '1' passes through unchanged, and the existing `!letter` guard still rejects short or malformed arguments. I still need to check that `<cctype>` is included. The restore test should keep the lowercase letter in the expected command line while the resulting drive behaves as Z.